Reading and writing mixer control details must treat their flags the same way: the value query alone is served, with or without a handle-type bit. Any other query must report not supported, and any bit outside the query and type masks must report an invalid flag. The two entry points check this separately today, and no test covers it.

Right now mixerGetControlDetailsA and mixerSetControlDetails each carry their own copy of the same check. Each strips MIXER_OBJECTF_TYPEMASK and compares what is left against the value query. On a mismatch it returns MMSYSERR_INVALFLAG if any bit lies outside the type and query masks, and MMSYSERR_NOTSUPPORTED otherwise. The copies differ only in using the GET versus the SET constants, which probably have the same values. Keeping two copies invites them to drift apart, so I'll move the rule into one helper near WriteMaster that returns MMSYSERR_NOERROR for the value query, and have both functions return early on anything else. Both functions still reject a null pointer or a wrong cbStruct before looking at the flags.

In the PulseMixer test that rejects records that do not fit, I'll take a copy of the valid record and try two flag values on both calls. MIXER_OBJECTF_HMIXER | 1 is a valid type with a different query and should give MMSYSERR_NOTSUPPORTED. 0x100 is a stray bit and should give MMSYSERR_INVALFLAG. Streaming the flags into the failure message makes a failing case easy to identify, and the pair literal needs <utility>.